The Markov span decoder keeps its working tables as hidden file-level state, and nothing in the library decides a whole token file. The tables should instead belong to the caller and be reused from one call to the next, as a file-wide run would use them. The whole-file decision should live next to the decoder. Results must not change: the same tags and tie-breaks, and the same first invalid tag reported when a look-up fails. The tests should exercise the decoder the way a real whole-file caller does, across many calls.

Today `markovchain(context, window, m, index)` works on tables that live at file scope in the decoder's source. There are two path tables, a candidate array and a memo of tag look-ups that is reset slot by slot. The tests call it directly with no state of their own. I am changing the decoder so the caller owns a `chain_tables` and passes it in by reference. The tables get reused by every call, because the whole-file runner will make many calls over one window. So every test call site that uses the old four-argument form has to change.

I could declare a fresh tables object in each test and pass it along. That is the least surprising choice, but it hides the case that matters most. Fresh tables never show what happens when one call leaves data behind for the next. The tables hold look-up indices marked -1 "until looked up", parent tags and two score rows. If the decoder fails to reset any of these at the start of a call, a later call could read stale values. So I am adding one small helper, `decide`, to the test file. It holds a single static `chain_tables` and forwards to `markovchain`. Its argument list matches the old call, with the same optional `index` defaulting to null. That keeps each call site a one-word change, and every test in the file after the first now runs on tables that earlier tests have already dirtied.

Reuse matters most in the randomized tests. The exhaustive-search comparison and the stepwise tie test each run many rounds. In each round they call the decoder twice, once without an index and once with one. Each call now inherits whatever the previous round or the other variant left behind. They must still match the exhaustive or stepwise answer exactly. That is a strong check that the new one-path-per-tag bookkeeping resets itself properly. The smaller tests cover the edge cases. One has an empty slot 0 with a later token that must stay untouched. Others cover a "NULL" markup token inside a span, which must be stepped over. Others cover a span that runs to the window's end or to the end of the data, a context with no tag that maps to the first empty name, and weights on the first token that count only when there is a context. All of them now run through the shared tables too.

Because the tables are static and shared, the test file depends on the order the tests run in. I think that is acceptable here: the decoder's contract is that results never depend on what the tables held before. Any order that breaks a test points to a real bug in the decoder, not in the test.

The decoder itself also changes. It keeps one path per tag of the token decided last, storing a score and the parent tag, and reads the best path back once the span ends. Look-ups now happen in the order the paths first ask for them. That ordering is something the tests here cannot see, since they never hit an invalid tag. The program-level tests have to cover it. One case needs an invalid tag on the second token, which must be reported before one on the first token's second tag. Another case must report the first token's second tag when the next token is valid.

Beyond this file, the header's declaration of `markovchain` gains the tables parameter, and `chain_file` arrives with its error and exit-status contract. Any other caller of the old signature will need updating; I should check for any besides the tests. A long-input test against a plain shifting window belongs with the program tests rather than here.